The test that opens a self-play game record and steps it to its end has become unreliable now that the game shows its turns and queued window updates later instead of at once. It should check the record's final position, winner and prompts only after the game has come to rest.

The test calls OpenGame and at once asserts that no prompts appeared and that the shown pictures match the final position. Then it triggers aStepForward in a loop, with the step delay at zero, and checks the pictures, the winner and that the replay control is hidden. This assumes each action takes full effect before control returns. The fixture is gaining a Play helper that pumps events until TurnsSettled() is true and WaitingForLobby() is false, and reports a failure after the timeout. That suggests turns, and anything queued for the window such as a win's message box, now finish asynchronously, so the test can read a half-updated window.

I call Play right after OpenGame, so the prompt check also covers a message box that is queued for later. I call it again after every step, not once after the loop. The loop's condition reads whether aStepForward is enabled, and that state can lag until the step has settled. The test should still show that the record opens at its last position with no prompts, that stepping through it ends on that same position with the printed winner, and that the replay control stays hidden.